The sources no longer match the project's formatting style. In this test file, the standard headers are out of alphabetical order and one line in the stacked-loads test runs past the column limit. The fix should change layout only, not behaviour, so the formatter check passes and later diffs stay clean.

This test file has two formatting drifts. The include block lists utility before string, so it is not alphabetical. In StackedLoadsCountAsPairwise, the line computing the start position s from two rng() draws is longer than the column limit the other sources seem to keep. Both are what the formatter would flag. The same kind of drift appears in the plant source, its header and the benchmark mains: over-long printf calls, lambdas inside lower_bound calls, and misaligned trailing comments. So this is probably one formatting sweep across the tree rather than a targeted fix.

I will reorder the includes and break the s expression after the equals sign, the way the formatter wraps it. I will not reword the expression or introduce temporaries, because the order of the rng() calls decides which loads the seeded test produces. No new test is needed. The existing test should pass unchanged, since the sequence of generated starts and lengths stays the same.